When a message names a file, the quoted name is cut after 40 characters with an ellipsis, just like any other echoed text. A long path then can't be told apart from a similar one. File names in messages should appear whole, quoted and escaped the same way, because the message has to name the exact file.

Today EchoText quotes the text, escapes awkward bytes through AppendEscape, and stops after kEchoLength characters, closing with "…". That limit is right for echoing a stray argument, but a file name truncated at 40 characters no longer identifies the file. I don't want to copy the loop. Instead I'll move its body into an internal Echo(text, most) inside the anonymous namespace, with the limit as a parameter. EchoText keeps its behaviour by passing kEchoLength. A new EchoFileName passes std::string_view::npos. The character count can never equal npos, so the cut never happens and only the quoting and escaping remain.

The header needs the EchoFileName declaration. I still need to check which callers print file names (for -o, --batch, --svg and similar) and switch them over. Tests should pin three things: a name longer than 40 characters comes back whole with no ellipsis, escaping matches EchoText, and EchoText still truncates at exactly kEchoLength characters.